Text layout and DrawText overflow when callers pass coordinates near the ends of the int range. Examples are a RECT spanning INT32_MIN to INT32_MAX, or a huge per-character extra spacing. Widths such as right minus left wrap around. The centred, bottom-aligned and DT_CALCRECT results become garbage, and the line advance can wrap. Signed overflow is undefined behaviour and can crash or misplace text. Extreme arguments should neither crash nor wrap. Results should pile up at the ends of the int range, matching how the rest of the GDI layer is being hardened against out-of-range input.

At present `DrawTextA` does its box arithmetic in plain int. `boxW` is `rc->right - rc->left`, and the DT_CALCRECT path writes `rc->left + w` and `rc->top + height` back into the rect. Vertical centring computes `rc->top + (rc->bottom - rc->top - lineH) / 2`, and the horizontal placement and the returned height work the same way. Each line advances `y += lineH`. In `Layout`, every glyph's advance has `charExtra` added to it with no bound. With a rect like {INT32_MIN, x, INT32_MAX, y}, `rc->right - rc->left` overflows.

The header now has `SatAdd(int64_t, int64_t)`, which clamps a 64-bit sum to the int range, and the mapping code already uses it in `ToDevice` and the origin offsets. I want to reuse it here rather than write local clamping. The pattern is to widen one operand to int64_t before subtracting, so the difference is exact, and then let `SatAdd` clamp the final position. For centring, I compute `((int64_t)rc->bottom - rc->top - lineH) / 2` in 64 bits and add it to `rc->top` through `SatAdd`. DT_RIGHT and DT_BOTTOM become `SatAdd(rc->right, -(int64_t)l.width)` and the same with `lineH`. The result for single-line vcenter/bottom becomes `SatAdd((int64_t)y - rc->top, height)`. I could make `boxW` an int64_t instead of clamping it, but `boxW` feeds the existing line-breaking and ellipsis code as an int. Clamping it with `SatAdd` keeps that interface intact.

For `charExtra`, the advance is an int accumulated per glyph. A charExtra near INT32_MAX would overflow on the first add, and widths summed across a line would overflow soon after. I clamp charExtra to ±100000 before adding it. That is far beyond any realistic spacing, yet small enough that ordinary strings can't push sums out of range. Whether line widths are summed elsewhere without saturation still needs a look. If they are, this bound is what keeps them sane.

For edge cases, inverted rects (right < left) make `boxW` negative. That's fine arithmetically, but the wrapping code should be checked to make sure it tolerates a negative width. The loop's `y` saturates at INT32_MAX and stays there, which is acceptable since those lines fall outside any surface. `ToDevice` on the rect corners is already saturating in MM_TEXT and uses double math otherwise.

The test should sweep a range of extreme values, including INT32_MIN, INT32_MAX, ±1e9, -1, 0 and 3. It should call DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE and a mixed ASCII/CJK string, using rects built from every pair of those values, under several map modes. It should run alongside the other primitives, so sanitizers catch any remaining signed overflow. Region offset saturation can be pinned down too, by checking that `GetRgnBox` of an offset huge region reports INT32_MAX rather than a wrapped value.